A status query copies a job's page by loading it again, and any value past the XML parser's default limits cannot survive that reload. Today a search row with a value over about 10 MB fails the whole job with a Fault, and a page whose values are each under the limit but large together may not load back at all. These pages are replies our own system wrote, so long values in them are legitimate data. A status query should carry every value whole, for finished and running jobs alike. Over-long element names should still fail the job, since client parsers reject them.

Right now `CResponse::ReviveContent` and `CResponse::SetProgressText` both rebuild the page with `m_content.LoadXML(text.c_str(), false)`, so libxml2 runs with its default limits. The earlier fix worked around this from the writer's side. `WriteSearchRow` checks every column value against `READABLE_TEXT_BYTES` (10000000), and row and column names against `READABLE_NAME_BYTES` (50000). Anything over either limit raises `EVT_REPLY_VALUE_TOO_LONG`. The existing response test pins that: a 10000001-character text turns the copy into a Fault, and a 1000-character text copies fine. So a legitimate long value costs the user the job, purely because of how we reload our own output.

The real cause is the reload, not the data. These texts are replies this system serialised itself, so the parser's protection against huge text nodes guards nothing here. I'll give the document a load path meant for our own XML, `LoadOwnXML`, which lifts the text and lookahead limits. I'll use it in both `ReviveContent` and `SetProgressText`. The alternative the code invites is to keep tuning the writer-side caps. That would keep refusing valid data, and it can't cover the second limit at all, the lookahead over the whole page. That limit trips when several values, each under 10 MB, add up past it.

Names are different. A reply's element names are read by clients in their default mode, and libxml2 refuses names over 50000 bytes. So the name check stays in the writer, now under a name-only limit and the message `EVT_REPLY_NAME_TOO_LONG`. The value-length check goes away completely. The search test follows suit. It covers a 10500000-character value, which must be carried, and names of 50000 characters (carried) and 50001 characters (failed with a Fault). One subtle point is that the limit is in UTF-8 bytes while the tests use ASCII, so characters equal bytes there. Whether `CopyFrom` actually goes through one of these two loaders, and whether anything else still calls `LoadXML` on our own replies, needs a look.

For this file, the old test becomes `CopyCarriesLongValuesWhole` with two cases. The first is a single 10500000-character value on a finished job, past the single-text limit. The second is two 5500000-character values on a job left running, each under the text limit but together past the page-wide lookahead. Each case builds a fresh `CResponse`, writes its values through `CallProgress`, and sets a result only for the finished case. It then copies the job and requires the copy's result to be OK.

Counting 'x' substrings isn't enough. The test should find each `<Data>` in order, check that the distance to the next `</Data>` equals the value's length exactly, and compare the content. That rules out truncation and merging. It also checks the state, `Complete` for the finished job and `Waiting` for the running one. That way the copy is shown to be a proper response and not a Fault that happens to echo text.